Opening a label file whose item sections or advanced-field keys sit at a very large index, such as CNT_2147483647, makes the loader count up through every number below it. Loading should cost only what the file actually holds. The ini fuzzer must keep checking the index queries.

Today the loaders cap CONTROLS and ADV_COUNT with the highest index present, from HighestSectionIndex and HighestKeyIndex, and then loop from 1 up to that cap. One high-numbered section or key, with a claimed count as large, pushes that loop toward INT32_MAX iterations. The index queries are therefore changing to return the ascending list of indices actually present. The loaders walk that list and stop once an index goes past the claimed count. The old integer functions go away, so this fuzz target has to move to the list forms too. Its current checks, that the result is >= 0, would no longer compile.

For each section I compare the MEMO_ key indices against `keys`, probably that section's key list. For the whole file I compare the CNT_ section indices against Sections(). I need std::is_sorted, so I include <algorithm>. The invariants worth pinning are these. The list can never be longer than the names it comes from, because duplicates collapse and non-matching names drop out. It must come back in ascending order, because the loaders break at the first index above the count. Zero, leading-zero forms like CNT_07 and out-of-range numbers should not appear. The unit test covers those cases with exact expected lists.